The update server and the updater client each carry their own copy of the UDP query protocol: the ports, the request bytes and the answer size limits. The server's config check uses its own limits (511, 4095, 1024), the client hardcodes buffer sizes and request strings, and the server's help text repeats the numbers by hand. If one side changes, the others drift silently and the server may accept answers the updater truncates. The protocol's values should be defined once and shared by the server, its help text and the client.

Right now ServerConfig declares its own VersionAnswerLimit, NewsAnswerLimit and BannerAnswerLimit as static constexpr members. ServerConfig::load compares versionAnswer, newsAnswer and bannerAnswer against them with a strict greater-than and puts them into the refusal messages. The updater side separately sizes its receive buffers at 512 and 4096 and reads one byte less. Banner reads up to 1024. The default ports 17384 and 2009 appear both in ServerConfig and in the help text. Nothing ties these copies together.

I am moving the protocol constants into a shared net/queryprotocol.h with a QueryProtocol namespace, so both ends include it. In this file the only change is to qualify the limits as QueryProtocol::VersionAnswerLimit and so on, in both the comparison and the message argument. The checks still use the same strict greater-than. I am not keeping aliases inside ServerConfig, because a second name is how the values would drift apart again. The header drops its members and takes the ports from QueryProtocol. The help text becomes a template filled from the same constants. The client's receiveText now takes the limit and allocates limit + 1, which matches the server's rule that an answer of exactly the limit is accepted.

A test should check the boundary: an answer of exactly the limit in bytes loads, and one byte more is refused with a message naming that limit. The test should read the value from QueryProtocol, not a literal. I should also confirm that the header comment still giving 511/4095/1024 stays accurate, or reword it.